Callers outside the device monitor have no way to ask whether a given HID interface path belongs to one of the configured device identities. They need to filter device notifications to ours, and Bluetooth LE (HID over GATT) keyboards must always be treated as not ours.

Today OnDeviceChange upper-cases the incoming path and skips Bluetooth LE keyboards, recognised by kHidOverGattServiceId in the path. It then works against identities_, which is guarded by lock_. Nothing exposes the same yes-or-no answer to other code, so a caller would have to copy the GATT exclusion and the identity matching itself, and the copies could drift apart. I want a const query on DeviceMonitor that gives one verdict. It upper-cases the path and returns false straight away for the GATT service id. Otherwise it takes lock_ and checks whether any DeviceModeEntry in identities_ satisfies PathMatches.

I do the GATT check before taking the lock, since it needs no shared state. Holding lock_ during the scan matters because the identities list can probably change on rescans. For that to compile in a const method, lock_ has to be mutable, so I still need to confirm that. The header needs the declaration next to OnDeviceChange. Tests should pin three cases: a GATT path is rejected even when it would otherwise match an identity, a path matching a configured entry is accepted regardless of letter case, and an unknown path returns false.